Labels and group box titles lose their last pixels on some systems. This happens under Wine, where a substitute face stands in for MS Sans Serif. A self-sizing label is sized by the font's advance widths, but the face draws a little wider, and a final glyph such as an 'f' overhangs its advance, so the tail gets clipped. Group box titles are also clipped by the system's own drawing. A long label can grow past its group box's etched frame. Every caption should show whole, stop short of the frame, and be drawn closer together when it will not fit.

Today DrawLabel paints the backdrop and then takes one of two paths. The first calls DrawTextW with DT_LEFT | DT_TOP | DT_SINGLELINE | DT_NOPREFIX, which clips to the item rectangle. The second, for spread labels, calls DrawSpread, which spaces the characters out using GetTextExtentPoint32W. Auto-sizing in FitToCaption, SetCaption and SetBounds relies on TextWidth, and TextWidth is also GetTextExtentPoint32W. That is the sum of whole-pixel advances. A substitute face may set its glyphs slightly further apart than that, and its last glyph may ink past its advance. So the label comes out a few pixels narrow and DrawTextW cuts off the tail. The group box is worse off: it is a plain BS_GROUPBOX, and the system draws and clips its title however it likes.

The cure is to measure what is actually drawn. I will add DrawnTextWidth. It runs DrawTextW with DT_CALCRECT to get the advance width. Then it draws the same text, black on white, with the same flags and font into a 32-bit DIB section. The bitmap is wider than the measurement by twice the text height, so an overhang has room to land. I scan the columns from the right for the first non-white pixel and return the larger of that and the DT_CALCRECT width. Both the drawing and the measuring use one shared flag set, CaptionTextFlags, which includes DT_NOCLIP, so they cannot disagree. TextWidth becomes a wrapper around DrawnTextWidth. I considered two alternatives: adding a fixed fudge margin, or reading the overhang from ABC widths. Either one would still guess at how the substitute face places its glyphs. Rendering and looking is the only measure that matches what the user sees.

Growing to the drawn width can now push a label over a group box's frame. RoomRightOf gives the space left inside a container, allowing a three-pixel inset for a group box's etched line. CaptionWidth clamps the text width to that space. When a caption is wider than its area, DrawCaption handles it. For spread text, or text that does not fit, it places each character at its own advance plus an equal share of (room − drawn) / (size − 1). That share is positive for spread and negative when the text must be set closer. Text that fits and is not spread goes through plain DrawTextW. Text shorter than two characters also takes that path, because the gap divides by size − 1. I use std::lround instead of the old +0.5 truncation, so a negative gap rounds the right way. The old DrawSpread goes away.

For the group box I subclass the BUTTON with GroupBoxPaintProc and paint everything myself. The paint handles WM_PAINT and WM_PRINTCLIENT, and swallows WM_ERASEBKGND. PaintGroupBox draws the backdrop, then an etched frame starting at half the font height. It fills the parent's background behind the title at indent 8 with a margin of 2 on each side, never reaching past the frame's right line. Then it draws the title through DrawCaption, limited to the room available, in grey when the box is disabled.

Edge cases I need to handle: an empty title draws only the frame, and an empty string measures 0 without creating a bitmap. If CreateDIBSection fails, the function falls back to the DT_CALCRECT width. The memory DC has to get its previous font and bitmap reselected before I delete anything. PaintGroupBox returns early when ImplOf gives nothing. The declarations for the new helpers go in the shared header. TLabel::FitToCaption switches to CaptionWidth at Left().

A test should render each label through its real WM_DRAWITEM path, and each group box through WM_PRINTCLIENT, into an oversized bitmap. It should then check the inked columns. No ink should fall outside the control's width, and a title should stay within the frame's inner edge. A long caption inside a narrow group box should still show every glyph, drawn closer together.